The embedded-assets test reads each built page file through character stream iterators and builds its path keys by chaining string concatenation into a temporary. That is slow on larger assets and doesn't match how the rest of the code is being tidied. The test should read files and build keys directly, while checking exactly the same things.

Right now read_file opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That pulls the content one character at a time and lets the string grow as it goes. The key loop writes "/" plus the generic relative path, which makes a temporary string only to insert it into the set. Elsewhere I'm dropping the same operator+ pattern, in Url::origin for example, so this test should follow suit.

For reading, I'll size the string from fs::file_size first and then do one read into its buffer, still in binary mode. One thing changes: file_size throws on an unreadable path, where the iterator version quietly gave an empty string. A short read would leave trailing zero bytes, but the content comparison against the embedded bytes would catch that. For keys, I'll start from "/", append the relative path, and move the result into the set. Once this is done the <iterator> include has no use left. The test should keep asserting the same sorted set of paths and the same byte contents.